When a print reaches 100 percent, or the estimate drops to zero, the printer may still be laying down the file's last lines. The panel's "left" field then shows a stale duration or "estimating". It should say the print is finishing, so owners aren't misled about what the printer is doing.

Today the panel model's view sets view.left in three cases. It shows durationText(remainingMs) for a running or held build with remainingMs above 0. It shows "estimating" for any other Building state. Otherwise it shows kNone. A Building device with remainingMs of exactly 0 therefore falls through to "estimating", which reads as if nothing is known yet. A build at 100 percent that still reports some remainingMs shows a countdown that no longer means anything: the printer has read its last byte, and only its motion is left.

I'll add a finishing check ahead of the duration branch. It holds only when the state is Building, and then when progress is at least 100 or remainingMs equals 0. In that case view.left shows "finishing". I leave held states out, because a paused build at 100 percent shouldn't claim to be finishing.

The end-time column still follows remainingMs. So the 100-percent case with 30000 ms left should still show an end time. Tests should pin down three cases: an estimate of 0, 100 percent with -1, and 100 percent with time remaining.